TStringList::Find and TWideStringList::Find each carry their own copy of the same binary search. The two copies differ only in which field they compare. Any fix to one has to be made by hand in the other, and the two can drift apart. The lookup should live in one place, with behaviour unchanged for both lists.

Today both Find methods run the same search over the sorted items. They take the midpoint through an unsigned sum so it cannot overflow. A negative comparison moves lo up. Otherwise hi moves down, and an equal item sets found. When duplicates_ is not dupAccept, lo is also pinned at mid, which ends the loop. Index gets lo either way. The only differences are the variable names and the field compared, str against FString. So I am putting the loop in a template in a classes_detail namespace, in the header that holds the TStringList declarations. It takes the count, an onlyOne flag and a compareAt(i) callable. A template with a lambda keeps the call inlined, where std::function or a virtual hook would not. It also leaves each class's CompareStrings and item type where they are.

The edge cases must keep their current results. An empty list gives Index 0 and false. A list that accepts duplicates should give the first equal item. A list that does not should give the first equal item it finds. A missing string gives its insertion point. A test should pin these down for both list types, including Sorted with each duplicates setting. The IndexOf and Add paths that rely on Find probably need a look too.